The pair-key tests only check how typed key text is parsed. Nothing covers setting the key. That command should fail when there is no data folder, fail on malformed key text without storing anything, and succeed when given no text, leaving a key of the full length stored. A test should pin these outcomes down.

The existing PairKey test checks that ParsePairKey accepts the typed form however it is spaced or cased, including with a trailing newline. It also checks that ParsePairKey rejects text that is too short, too long, altered, or empty. SetPairKey, which takes text plus the files and auth services and returns an exitStatus, and ReadPairKey have no coverage. I want a test that runs against real files, so I'll use a TempWorkDir with HeadlessServices and pass hs.files and hs.auth. That means including the headless services and temp work dir headers.

The order of steps matters. First I call SetPairKey with empty text before any Data folder exists and expect exit status 1. Then I create the folder by writing Data/.keep. Next, "not a key" must also give exit status 1, and ReadPairKey must still return an empty key, so a refusal leaves nothing behind. Finally, empty text should give exit status 0, and the stored key should be kPairKeyBytes long. I check only the length, since the value is probably freshly made. The test only reads the key back through ReadPairKey, so whether the key is stored anywhere besides the Data folder still needs a separate look.